The file-list commands (delete, rename, touch, extract, extract to a new ZIP, junk archive, unzip to DOSBox) can act on the wrong thing. They follow whichever ZIP row is selected, not the ZIP whose files are listed. They find entries by name, so a ZIP with two entries of the same name gets the wrong one changed. Extraction silently overwrites existing files, even a ZIP of the collection. Moving entries into another archive goes through loose files in the collection folder. Commands should act on exactly the listed entries, and ask before replacing anything.

Today `EntryCommands` takes its ZIP from `shownZipPath()`, which reads `m_zipList.firstSelectedRow()`. A click on another row changes the selection without refilling the file list, so delete or rename can hit a ZIP the user is not looking at. Each command also re-reads the listing through `readShownListing` to get the common folder. It then rebuilds the entry name from the row's name and type cells and calls `findEntry`. That returns one match, so with two `GAME/A.TXT` entries the second is out of reach. `deleteFromZip` also finds and deletes one entry at a time inside the loop.

The scan now keeps a record of what it showed: the folder, the ZIP, the common folder and the entries by directory index. Each file row's tag is that index. I will make every command go through `m_scan.shownZipPath()` and `entryOfRow`. The index is used only if `EntryStillNamed` confirms the editor still has that name there; a ZIP changed on disk since it was listed then gives a warning or a skip, not the wrong entry. For delete I gather all the indices first and call `deleteEntries` once, because indices shift after a deletion. Rename and touch move to the new `RenameZipEntryAt` and `SetZipEntryTimeAt`. `touchFiles` copies the name and time out of the record before asking, because showing the ZIP again replaces that record. Afterwards every command calls `showShownZipAgain()` rather than `showZipFiles()`. Dropped files and DOSBox unzip are different: they aim at the ZIP row itself, so they keep using the selection.

`extractHere` writes into the collection folder with no check. For each file I work out the target with `ExtractionTarget` and check it with `PathTaken`, which also counts a dangling symlink. If the target is a ZIP of the list, I refuse with a warning. `isCollectionZip` compares names without regard to case, since GAME.ZIP and game.zip can be one file. Any other existing file gets a replace question. Folder entries are skipped for this check and are never reported as extracted.

Extract-to-ZIP and the junk archive currently extract into the collection folder, add the files, and delete them. That runs the overwrite risk above. The new `copyRowsToRoot` does a raw `copyEntryFrom` and then renames the entry to its bare name, which keeps the data, CRC and date. A raw copy is not possible when the target is the shown ZIP itself (one editor does both sides) or already holds the full name. Then I unpack into a `QTemporaryDir` under a working folder, add the file, and set its DOS time from the source. The temp folder must outlive `close()`. A bare name the target already has gets a warning. If nothing was added I discard instead of writing, so `extractToZip` lists the new ZIP only when it exists. The constructor gains a working-folder argument, and the old signature defaults it to `QDir::tempPath()`. Callers may want to pass the real workspace, which I still need to check.

The junk-archive warning now takes the size and CRC from the record, not from the parsed cell text. DOSBox unzip creates the folder first and warns if it cannot. It uses the `UnzipAll` overload with a replace callback that asks the same question as extraction.

Tests should check that the commands follow the shown ZIP and not the selection. They should check that row tags match the editor's indices through sorting, duplicates included. They should cover deleting several rows at once, and the refusal to extract over a listed ZIP, including a name that differs only in case. Finally, a copy into the shown ZIP itself must work, and a copy elsewhere must keep the entry's date and leave no stray files.